The image layer reader and writer carries its own copies of small helpers that several other core files also copy. These are a number-to-text formatter built on std::string, little-endian 16- and 32-bit load and store code, and a one-line wrapper that tags errors with the unit and line. The copies can drift apart, and they pull in <string> only for formatting. I want this file to use the project's shared byte-order helpers and CString's integer formatting. Error messages and on-disk layout must stay exactly the same. The duplicated geometry assignments in encode should collapse into one place.

Today this file defines, in its anonymous namespace, `decimal` (a CString built from std::to_string), `passOn` (a thin call to `withLocation(error, kUnit, line)`), `get32` and `put32` for little-endian 32-bit words, and writes two 16-bit loads inline as `block[0] | block[1] << 8`. The other files changing alongside show the same pattern. The input stream has its own `decimal` and `littleEndian32`, the audio param info has a `decimal`, and the linear bitmap has `readU32`. The shared header `Core/ByteOrder.h` is now included in the input stream and the linear bitmap, and provides `loadLE16`, `loadLE32` and `storeLE32`. CString has `fromInt64`. So the helpers here are redundant, and I can drop them together with the `<string>` include.

`get32` builds the value byte by byte from least to most significant, exactly as little-endian loading does, and `put32` writes `value >> (8 * i)` for i from 0 to 3. Swapping in `loadLE32` and `storeLE32` therefore keeps the row table format unchanged, provided the shared helpers have the same semantics. I should still confirm that `loadLE16` returns an unsigned value that widens cleanly to `uint32_t` for `rowCount`. The inline 16-bit form promotes to int and can never be negative for two bytes, so the result matches. In `sampleFirstColorIndex`, the comparison `loadLE16(block) == 0` means the same as before.

For the messages, `decimal` took an `int64_t`, and every caller passes uint32_t, int64_t or int32_t values that fit. `CString::fromInt64` should produce the same digits, including a leading minus for a negative offsetX or offsetY. The concatenation `fromInt64(offsetX) + ", " + fromInt64(offsetY)` relies on CString's `operator+` with a C string, which the old code already used. I should not reach for `CString::fromInt`, as the input stream does for its ID message, because `count`, `left` and `size` can exceed the int32_t range.

I could keep `passOn` as a local alias, but it adds nothing over calling `withLocation` directly. The input stream already writes `withLocation(error, kUnit, __LINE__)` at each site, so inlining it here matches that style. `__LINE__` stays at the call site either way, so the recorded locations still point at the failing statement. Their numbers shift only because the file shrinks.

In `encode`, the variant branch and the direct-layer branch assign the same eight fields: pixels moved from `block`, width, height, advance, offsetX, offsetY, pixelWidth and pixelHeight. A generic lambda taking `auto &target` works for both `CImageLayerVariant` and `CImageLayer`, as long as the member names and types line up, which the current assignments show they do. The layer-only resets of `streamPixels` and `streamPixelBytes` stay in the else branch. `block` is moved exactly once per call, since only one branch runs. Capturing by reference is fine because the lambda is called immediately.

A test should pin the encoded block bytes of a small layer, including a wholly transparent row whose table entry becomes 0. It should round-trip that block through `read`/`write` and `checkCodedBlock`, and check `sampleFirstColorIndex` on blocks with zero rows and with short sizes. It should also assert the exact text of a few errors: invalid channels, the geometry message with a negative offset, and a pixel block longer than what is left. That proves the formatting is unchanged.